Writing a file "only to a new name" has two problems on some file systems. On FAT, exFAT and some FUSE mounts, where a rename cannot refuse to replace and no second name can be made, the caller gets a vague permission-style error and cannot tell that it should try another way. A rename cut off between taking the new name and dropping the old one leaves a file with two names that nothing can clean up. Left-over removal can also delete a file another process still has open, mapped or locked, or one renamed into place meanwhile. All three should be handled correctly.

Today RenameToNew first tries a rename that refuses to replace. When that fails with EINVAL or ENOSYS, it falls back to ::link followed by ::unlink of the source. If the link fails, the errno goes straight through SystemErrorFromErrno. On FAT or exFAT a link fails with EPERM or EOPNOTSUPP, and the caller sees something that looks like a permission problem. That hides the real cause, which is that the file system can do neither operation. I want those errno values, plus ENOSYS, to come back as a distinct kNotSupported code, with nothing changed on disk. Every other link failure still goes through SystemErrorFromErrno. The interface comment needs to say this so callers know a fallback is their job.

The link path has a second gap. If the process dies after the link and before the unlink, the file has two names. DeleteIfLeftOver never removes it, because it insists on st_nlink == 1. I am adding an override of DeleteSecondName. It rejects any embedded NUL in the path or either prefix with kInvalidName; checking the three strings joined together is enough for that. The real work goes to RemoveSecondName, which has to confirm three things: the file is a plain file of this user, nobody holds it open, and its single other name sits in the same folder, starting with keptPrefix but not with notKeptPrefix. Only then does it drop `path`, so no data is lost. The base-class default returns kAccessDenied. That fits file systems without second names, where such a leftover cannot exist.

RemoveLeftOverAt now takes an flock with LOCK_EX | LOCK_NB, re-stats the name, compares device and inode, and then calls unlinkat. This misses several cases. flock only notices other flock holders, so a process that merely has the file open, has it mmapped, or holds an fcntl lock is not seen, and the file goes anyway. The re-stat and the unlinkat are also two separate steps, so a file renamed into `name` between them gets deleted. The header now describes the intended behaviour. The file is moved first to RemovingNameOf(name) and checked there, so a file renamed into `name` meanwhile stays. A removal cut off at that point is finished by the next call for `name`. That needs more than this function can do in place, so I am taking it out of this file. Its new implementation, and where it ends up, still needs to be written and checked against that comment. DeleteIfLeftOver keeps calling it with AT_FDCWD.

I prefer the rename-then-check approach over tightening the lock dance. No lock check can see plain opens or mappings, and a rename turns the name race into a check on a name only we use.

Tests should pin down three things. First, using a file-system shim: RenameToNew returns kFileExists where a name is already taken, succeeds on an ordinary mount and on one without the no-replace rename, and returns kNotSupported with both files untouched when links are missing as well. Second, DeleteIfLeftOver leaves a file alone while a forked process has it open, mapped or fcntl-locked, and removes it once that process ends. Third, the interrupted two-name state is cleared by DeleteSecondName.